The desktop tip note that pops up for visitor and service events renders its text as markup. A visitor's text can pull in a picture file, look like a link, or hide the visitor's address. The note should show the text exactly as received, and show where a click actually leads.

Today frmTip never sets a text format on Msg, so QLabel falls back to automatic detection. Any note that looks like HTML is rendered as rich text: an img tag reads a file from disk, an anchor draws a convincing link, and a tiny white span can make "(10.0.0.7)" disappear. The text is not ours; it comes from visitors and the service. Escaping it at the point where OpenTip splits it is one option, but fixing the label's format to Qt::PlainText in the constructor covers every path that sets text, so I prefer that.

A second problem is that the note's text can claim any destination. So OpenTip should give Msg a tooltip with m_link, only when m_link starts with "http://". The link goes through Qt::convertFromPlainText so it cannot become markup itself, and the tooltip is cleared otherwise so an earlier link doesn't linger. Other places get the same treatment: message boxes, the operator name labels, chat headers and history lines. A test should grab the note and compare it pixel for pixel with a plain QLabel that has the same style, font and size. It should also check that the tooltip's plain text equals the link exactly for http links, including stray tags in the link, and is empty for anything else.